Two test files each build the same grid-of-points measurement text (the [Chart]/[Dot] format) with their own copy of the loop. The copies can drift apart. The tests should produce this text from one shared place, so a format fix applies to every test that writes these files.

Today `PointsFile` in this test file builds the text by hand. It writes the header and the Count line, works out `side` as the ceiling of the square root of n, and formats Pos.x_i and Pos.y_i at cell centres `(i % side + 0.5) * w / side` and `(i / side + 0.5) * h / side`, with CRLF line endings. It then writes the text with `pyrtest::WriteFileBytes`. The fixture in the other test does the same thing, except that it writes through `pyr::ReplaceFileContents`. That difference matters, so I keep each caller's own writer and path handling and share only the text-building part.

I'll move the generator into a support header, `pyrtest::PointsFileText(n, w, h)`, and include it in both files. The moved code has to stay byte-for-byte the same: the 96-byte snprintf buffer, the `%f` formatting and the CRLF endings. That way the existing tests keep their inputs. A small test could pin down the exact output for a tiny case, say n=1 or n=4, including how n=0 is handled.